When a message box can't be shown on the way out (the window is hidden, its display is gone, or a signal arrived), it is only logged and silently takes the default button's answer. For a question whose default is Yes or OK, that lets an action go ahead that nobody approved. Unattended boxes should instead answer No or Cancel, and plain OK boxes should still answer OK.

Today ShowRequest, while g_nLogOnly is above zero, logs the text as "[WARN]" and returns CMsgBox::DefaultAnswer(uFlags). That is the first button, or the second with MB_DEFBUTTON2, so a Yes/No question defaulting to Yes answers IDYES when no one is there to ask. RunBox has a related gap. Its fallback for a box closed other than by a button is okCancel ? IDCANCEL : IDOK, so a Yes/No box closed that way reports IDOK, which is neither of its own answers. I'll add a static CMsgBox::HoldingAnswer that reads uFlags & MB_TYPEMASK: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, and anything else gives IDOK. I'll use it in both places. I'm not changing DefaultAnswer, since it describes the default button and other code may rely on that meaning.

In RunBox I'll map Yes and Ok explicitly and send everything else through HoldingAnswer. The No and Cancel buttons then still come out as IDNO and IDCANCEL, because in practice they only appear in boxes of the matching type. Box types other than those two fall back to IDOK. That fits plain OK boxes, but any other type still needs a check. The CLogOnly comment in the header also has to say No/Cancel rather than "default answer". Tests under CLogOnly should pin three cases. MB_YESNO with Yes as default returns IDNO. MB_OKCANCEL returns IDCANCEL even with MB_DEFBUTTON2 unset. MB_OK returns IDOK.